Settings files, meaning the user's registry-style store, the library's settings and the program's ini file, are written by plain QSettings. A failed or interrupted save can leave them half-written or corrupt. Every save should land whole or not at all, so users never lose their configuration.

The header declares openUserStore returning a std::unique_ptr to a plain QSettings in native format. writeString uses it to create the folder, check isWritable, and write. VorSettings derives from QSettings, and storageSettingsFile caches a QSettings on the ini path. QSettings syncs by rewriting the file in place, so a crash or a full disk during sync can leave a truncated file. I could wrap every sync call site, but that scatters the logic. The cleaner route is a settings type in platform/files that keeps the QSettings interface and saves all-or-nothing. openUserStore then hands that type back, VorSettings derives from it, and the storage helper caches it.

Callers that spelled out std::unique_ptr<QSettings> need updating, or switching to auto. Because the type keeps the QSettings interface, calls such as fileName() and isWritable() should still work unchanged. A test should make sure an interrupted save leaves the old file intact and readable. Separately, a coarse timer may report less remaining time than the popup overlay timing test allows. It should wait longer and accept a remaining time above 4500.